The studio page can split, merge, delete frames, insert, add, undo and redo. It cannot remove a slide, move a slide to another place, rename a slide, or jump straight to an entry in the project history. The command line can now do the first three, so the page falls behind it.

Some edits also return words for the user, such as the delete note or what became of merged slides. The server drops these words, so the page has nothing to put in its status line.

Wanted: the edit endpoint accepts these four changes, and a successful answer carries the edit's words for the page to show.

Right now `RunEdit` returns void. It reads `slide` for minimum, delete, split and insert, then picks a branch by action, and anything it doesn't know throws `invalid_argument`. `DeleteFramesOfSlide` already returns a string, but `RunEdit` throws it away. `MergeSlides` now returns a description of what happened to the slides. `PostEdit` builds its answer from `DescribeProject` plus `error` on failure, so nothing the edit says ever reaches the page.

The project library now has `RemoveSlide`, `MoveSlide` and `RenameSlide`, which take `SlideOptions` and return words. It also has `GoToProjectState`, which walks undo or redo until the state id matches and reports how many steps it took. The server should offer all four, next to the existing undo and redo.

I'll make `RunEdit` return a string, with an empty string meaning nothing to say. The branches whose edits speak return the edit's result directly, and the fall-through returns "". I prefer this to pushing the words out through `ProgressRelay` or the event stream. The words belong to this request's answer, not to every listener, and the event stream already announces that the project changed.

`PostEdit` keeps the words in a `message` beside `reason`. It sets `message` only when the status is 200 and the words are non-empty, so an error answer never carries both. The words go through `uploads.WithoutFolders` first. Edit messages can probably include file or session paths, and the page should not show server folders, in the same way that error text is probably already cleaned.

On the request side:
- remove, move and rename join the set of actions that read `slide`.
- move reads its target place from `to`.
- goto reads a state id from `to`, through `IntegerField`. That is an int, while `GoToProjectState` takes int64_t. This is fine while ids stay small, but it is worth keeping in mind.
- rename needs a text field. I'll add `TextField`, modelled on `SlidesField`, which rejects any non-string with a `BadRequest` naming the key and dumping the value.

An empty name isn't rejected here. Whether `RenameSlide` refuses it still needs a look. Slide numbers and positions out of range are left to the edit functions, as for the existing actions. A goto to a missing entry throws `EditError` from `GoToProjectState`, and the existing catch clauses in `PostEdit` should turn it into an error answer. I should confirm how that kind maps to a status. A goto to the current state succeeds and says the project is already there, which the page can show as it is.

Also in this file, the declaration of `RunEdit` gains a comment saying what the return value means. The page's script probably needs controls for the four actions and code to show `message`; that needs checking. The `changed` event is still published after every edit, so listeners refresh as before.

Tests should cover:
- Each new action returns 200, the updated project, and a `message` when the edit produced one.
- rename with a number or null for `name` gets a 400 whose error says it must be text.
- merge and delete now carry their words.
- undo and redo answers carry no `message` key.
- A failed edit has `error` but no `message`.
- A message that would name an upload folder comes back without it.
- goto to the current id yields the "already" words.
- An unknown action is still refused.